With the modern layout, a file whose last line holds only blanks (spaces or tabs) and has no line end can keep those blanks. That line should come out empty, so the file ends right after the previous line end. This should hold for both free-form and fixed-form sources, and CRLF line ends should be kept as they are.

I have not yet traced the modern-layout path for this case. My guess is that trailing blanks are trimmed line by line where a line end is found, so a final piece with no line end never gets trimmed. The fixed-form path may also treat that leftover differently from the free-form one. Either way, the output keeps blanks that the modern style should drop. The fix should empty that last line instead of adding a line end. The result is then just the bytes up to and including the last '\n'. Whether the file ends with LF or CRLF stays unchanged, and so does everything before that point.

The test goes through formatFileBytes with SourceForm::Auto, so the form is chosen from the name. It uses two cases. The first is "a.f90" holding "x = 1\n" followed by three spaces. The second is "a.f" holding a fixed-form statement ending in "\r\n", followed by a space and a tab. The test requires formatted() and prints the reason if that fails. It then checks that the bytes equal the input cut after rfind('\n'). That check covers the CRLF case and blanks that mix spaces and tabs.